The long-option help is wordy: several descriptions run long enough that the help output probably wraps badly in a normal terminal. Each description should be short and direct and keep its facts. The --list-ports text should also say that the program exits.

Each entry in kLongOptions holds a name, an argument placeholder, a one-line description and a handler, and print_help presumably prints them. Some descriptions are long. The --reset one runs "pulse these lines to reset the target into its bootloader (not with -t)", and the --boot-wait-ms entry does not even fit on one source line. The --list-ports text says "one line each" but never says the program exits, even though its handler calls list_ports_and_exit. I could teach the help printer to wrap descriptions instead. Tighter wording is simpler, though, and keeps each option on one readable line, so I am rewording the entries rather than adding wrapping logic.

Some content must survive the rewording: the "(not with -t)" restriction on --reset, the defaults of 50 ms and 100 ms, and the 100 ms retry interval for --wait-port, since users rely on them. The argument placeholders and handlers stay untouched. A test should check that help output still lists every long option with its default values. If the project has a width target for help lines, the test should also check that each line stays within it. README or man-page text that quotes these descriptions probably needs a look too.